The skills page, the auto-train dialog and the respec dialog have no entries in the UI text table. The sections reserved for them, 1500–1599 for the skills page and 1600–1699 for auto-train and respec, are empty. Those screens therefore cannot show their titles, column headers, point counters, labels, buttons, explanations, tooltips or accessible names in German or English. Every string they use should come from the shared table in both languages, as the stats page's strings already do, so the skills tab can be built and shown properly in either language.

The file holds a constexpr array, kTexts, of UiTextEntry values. Each entry pairs an id from the ui_text namespace with a German string and an English string. The stats page section is filled in and ends with kStatsAbilityName. After it come the comment markers for the skills page (1500–1599) and for the auto-train field and dialog plus the respec dialog (1600–1699), and both sections are empty. Any widget on the skills tab that asks for one of those ids has nothing to look up. The skills tab is meant to host the real skills page, CPage2, and a test is being extended to check that, so the page needs its strings in place.

I am declaring the ids alongside this work in the ui_text header. The skills page gets 1500 through 1511. The auto-train dialog and field get 1600 through 1611. Respec starts at 1620 and runs to 1628, which leaves a gap for later auto-train strings. In this file I only add one UiTextEntry per id, inside the matching marker comments, so each section stays in the same place as its ids. I follow the table pattern instead of putting literals in the page code, because the stats page already works that way and language switching probably depends on every visible string coming through this table.

The content comes from what the screens need. The skills page needs a title, four column headers (name, level, skill, auto train), the name and value headers of the detail view, the used, skill points, rest points and special points counters, and a respec button. The auto-train dialog needs a title, a long explanation, skill and level labels, a hint about selecting with SHIFT, short and description labels, and OK and Cancel. Per the comments in the header, kAutoTrainFieldName serves as the field's accessible name and tooltip, and kAutoTrainStepBoxName names the individual step boxes. The respec dialog needs full and line options, each with a note, a warning for characters not at level 20 or 40, the two explanatory sentences, and a name for the list of lines.

Some edge cases need care. kAutoTrainStepBoxName carries a "%1" placeholder for the skill level of the box, so the caller has to fill it with arg(), and both languages must keep the placeholder. kRespecWarning contains an embedded "\n", so the label that shows it has to allow line breaks. A few German strings contain umlauts ("wählen", "benötigen"). I still need to check that the lookup decodes source literals correctly, probably as UTF-8, or those characters will come out garbled. Long literals are split across adjacent string pieces, which the compiler concatenates. I also need to check whether the lookup expects sorted or unique ids. The new ids ascend inside each section, but a static check for this would help.

Beyond this file and the id header, the skills page, auto-train field and respec dialog code must look up these ids instead of hardcoding text. The tab wiring must also create CPage2 for the Skills page id.

For tests, the view test should confirm that when the Skills tab is current, the current page is a CPage2. A table test should assert that every id from 1500 to 1511, 1600 to 1611 and 1620 to 1628 resolves to a non-empty string in both languages, and that the step box name keeps "%1" in each language.